Key searches on the local cursor are not properly covered when the cursor is ordered by a named index. We want assurance that an equality search on the active index positions the cursor on the first matching row and returns false when nothing matches. We also want a search with no active index to fail with error 20258 rather than behaving unpredictably.

The test IndexesDistinctAndRecordOrder already walks the cursor with First/Next and checks the name order A, B, C, then goes on to record-identifier ordering for equal keys. Nothing in it exercises FindKey. I want to pin the behaviour: after clearing the distinct state with ApplyDistinct(0) and selecting the PK_ID index, I initialise the key buffer, put the id in it with SetFieldValue, set the key field count to 1, and call FindKey(scEqual). For id 3 it should succeed, and GetRecordBuffer(grmCurrent) should yield row "B". For id 99 it should return false.

The edge case that matters is the cursor with no index set. SetIndexName("") should make FindKey raise an error, and CodeOf should report 20258. The cursor code may need adjusting so it reports that error instead of searching without an index. The existing ApplyDistinct(0) just after this block probably resets whatever state it finds, but I restore the NAME/ASC/CASE distinct state first so the cursor is back where the earlier checks left it.